Hooks registered for sentence and file-link events currently have to accept the whole App as their first argument, even though they only need the parse result and the line. Hook callbacks should receive just the data relevant to the event. That makes them simpler to write and keeps them decoupled from the application object.

Right now parsenow and sentence both call callhook with app.hooks.sentence, passing app, the LineResult from gpsparse, and the line. filelinkpoll likewise passes app together with the first line read from ZARN.LLD. Every subscriber therefore has to accept App&, which ties it to the whole application state when it only cares about the sentence or the file-link text. I will drop app from these three call sites so that callbacks get only the LineResult and line, or only the line. This is narrower than having callhook strip the argument generically, which would hide the mismatch.

The hook member types and any callhook helper probably need to change signature to match. Every registered sentence and filelink handler elsewhere also needs updating, and any handler that really used App has to capture what it needs instead. The ordering stays as it is. In parsenow the hook still runs before lastgpstime is set, and in sentence it runs before doevents. A test should register handlers with the new signatures and check that they receive the parsed result and the exact line text.